Relay publishing only accepts a parsed JSON event, so a caller that already holds an event as serialized JSON text has to parse it and serialize it again just to add the creator field. Relay subscribers should get the same creator-tagged message without that extra parse and re-dump work for each event.

Today `relay_publish` takes a `Json` event and sends `dump_json(message)` on `shared.relay_events`. The connection loop is being reworked around an outlet that forwards batches and due streaks, and those packets probably already exist as serialized text. Sending them through the current path would mean parsing each one and dumping it again. I prefer to splice the text directly. I check `receiver_count()` first, as the existing path probably does, so no work happens when nobody listens. Then I build the opening brace and the `creator` field, serialized with `dump_json` so that quotes in the creator are escaped, and append the incoming object text with its leading `{` dropped.

This depends on the input being a compact JSON object. When the text is exactly `{}` (size 2), no comma is added and the result is just `{"creator":...}`. Anything longer gets a comma. That means padded input such as `{ }` would come out invalid, and empty input would make `substr(1)` throw. Callers must pass only compact dumped objects, so that contract still needs checking at the call sites. Tests should pin down four cases: the empty-object case, a normal object with the creator first, a creator that contains quotes, and the case where nothing is sent without receivers.